Host output only reaches the VT220 screen model safely when the telnet session remembers to filter it first. Any other caller of the screen's Write can feed it sequences that crash or hang it. The screen model should protect itself, so every writer gets the same protection and the session does not have to keep a separate filter in step with it.

Today clsTelnet owns a GuardiaCsi, guardia_. ElaboraDatiRicevuti passes each chunk through guardia_.Filtra before vt_->Write. When a print starts, it calls guardia_.Reset() because the escape the screen was waiting on will not arrive. ApriConnessione also resets the guard next to vt_->Reset(). The protection therefore lives in one caller, and its state can drift from the screen it is guarding. I am moving the guard into Vt220's Impl as Vt220Guard. Vt220::Write filters internally, Vt220::Reset resets the guard, and a new DropPendingSequence covers the case where a print starts.

In this file, ElaboraDatiRicevuti now writes the raw chunk. On print start it calls vt_->DropPendingSequence() behind the same nullptr check that Write already uses. The member and include go from the header, and the extra reset in ApriConnessione goes away because vt_->Reset() now covers it. Filter returns a view that is valid only until the next call, which is fine because Write consumes it at once. The guard tests move with the class. A test should confirm that a sequence split across writes is still cut the same way through Vt220::Write, and that DropPendingSequence discards a dangling ESC.